Today a movie larger than the in-memory limit is copied into a named private file in the program's own temporary folder. That folder may sit under the home directory, which can lie on a network share. The file is removed only when its player lets it go or the preview ends, so a crash or a kill can leave large copies behind. Large movies should instead be copied to this computer's own temporary storage. Nothing should be left over whenever or however the program ends.

Right now a movie over memoryLimit is read once, off the GUI thread, into a file that CopyWriter makes in the program's own temporary folder, which it finds through the folders helpers. LocalCopy holds that file's path and calls QFile::remove in its destructor. LocalCopyFile opens the path, and localCopy() returns it as a QString. Cleanup therefore depends on a destructor running, and the folder may probably be in the home. I'd rather not add startup sweeping of stale files or move the named file to QDir::tempPath(). Both still leave a window where a name exists. An unnamed file tied to a descriptor goes away when the descriptor closes, even on a crash.

So LocalCopy will hold an int descriptor and close it. LocalCopyFile overrides open to call QFile::open on that descriptor with DontCloseHandle, so the shared LocalCopy keeps ownership. The writer creates the file in QDir::tempPath() with no name, or unlinks it at once on a file system that cannot make unnamed files. localCopy() in the header becomes an int that is -1 for a movie handed over from memory, and the header comments need to match. The test can no longer count files by name. It will instead look through /proc/self/fd for targets under the temp path that end in " (deleted)". It should check that the fstat size equals the movie's size, that the count goes up by exactly one, that the descriptor stays the same while the card is held, and that the copy goes after stopmovie.